Several places in the code base each start their own threads in their own way: the reference filler's side-by-side chain fill, the dataset column copy, the cached key index rebuild and the compressor's piece packing. Each one reads the hardware thread count itself, spawns its threads, joins them and handles exceptions differently. The thread budget therefore cannot be set in one place, and failures surface inconsistently. I want all of these paths to share one way of running work side by side, with one source for how many threads to use. Results, error messages and rethrown failures must behave the same as they do today.

In the reference filler, fillInBulk checks chainsRunSideBySide. That check needs enough rows, at least two chains and std::thread::hardware_concurrency() of at least 2. fillInBulk then splits the chains into shares, up to the hardware count. Share 0 runs on the calling thread with the progress step, and the others run on std::thread objects with an empty step. Each share collects its messages through TDeferredMessages into its own list. Each share also stores any exception in a per-share exception_ptr. After the join, all messages are shown, and then the first stored failure is rethrown. The copy, hash and packing code each repeat a similar pattern with small differences.

My plan is a shared helper in platform/sidebyside.h: RunSideBySide(count, threads, work) plus SideBySideThreads(). That puts the thread budget in one place. The filler then calls RunSideBySide(shares, shares, lambda). The lambda keeps the deferred-message scope per share and passes step only when share == 0. Both the gate in chainsRunSideBySide and the share count read SideBySideThreads() instead of the hardware count. I could have kept the hand-rolled threads and only swapped the count. But then exception collection would still be written twice, and the copy and hash paths already fit a "run N indexed jobs on up to T threads" shape.

One edge case matters. The old code showed every share's messages before rethrowing any failure, and that order must hold. So I catch the helper's exception into a local exception_ptr, flush the messages, and then rethrow. That assumes RunSideBySide joins all its threads before it rethrows, which I need to confirm in the helper. Another assumption is that work index 0 runs on the calling thread. The old code relied on that so the step callback ran on the UI thread, and the helper's placement of index 0 needs checking. std::min now compares size_t with size_t, so SideBySideThreads() must return size_t. The <thread> include can go.

A test should fill many rows across several independent chains. It should check that the results match the one-thread path, that the step is called only from share 0, and that deferred messages are shown even when a share throws, with the exception still propagating afterwards.